Opening a program written in another editor goes wrong today. A UTF-8 or UTF-16 file, or one with tabs, is loaded as raw Windows-1252 bytes with no warning. A file name with characters outside that code page shows garbled in the window title and the program label. Pasted tabs turn into blanks without a word. Undo can wipe out the template of a new program. The save dialog does not offer the program's own file. The wanted outcome: such files are converted and a short note says so, names show correctly, undo covers only the user's own edits, and dialogs start from sensible places.

Today the window file only moves bytes around. It sets titles by running a string through depuisUtf8 and then back through the Windows-1252 path, and remembers the last opened and last saved file paths separately in dernierOuvert and dernierEnregistre. It appends template lines with a cursor insertText that the document records as an undoable step. When the file layer now decodes UTF-8, UTF-16 and tabs and wants to tell the user, this file has nowhere to say it. It also has no way to set a title from a path that Windows-1252 cannot hold.

Names come first. A path is UTF-8, and cheminQt turns it straight into a QString. Sending it through 1252 loses any character outside that code page. I add legendeFenetreAvecChemin, which takes a 1252 prefix and a raw path, and legendeProgrammeAvecNom, which takes a raw name, and both use cheminQt for the path part. The fichiers code then calls these instead of building the string through depuisUtf8. A single method taking an already-converted QString would leak Qt into the portable interface, so the split into "prefix in 1252, path as-is" is the cleaner seam.

For notes I add afficherNote, which writes to the main window's status bar. An empty text means "clear". There I must not call statusBar(), because QMainWindow creates a status bar on first access, and a new program would grow an empty bar for nothing. So I look for an existing direct child QStatusBar and clear it only if one is there. Pasted tabs should be reported in the same words as an Open. I connect the editor's tabulationsRemplacees(int) signal, which the editor class still has to declare and emit, to a lambda. The lambda fills a TfichierDecode with only the tab count and passes it through noteDecodage, so the wording stays in one place. The connection's context object is c.fenetre, so it goes away with the window.

For undo, remplacerTexteEditeur already forgets history through setPlainText. ajouterLigneEditeur does not, so an undo right after a new program could remove the template line by line. Turning undo/redo off on the document around the insert, and back on after, keeps the appended text out of history. Turning it off clears the existing stack, which I accept here because the appended lines follow a replacement anyway.

For dialogs I keep one folder, dossier, noted from whatever was chosen in either dialog. The save dialog proposes the path that comes in through chemin when it is non-empty, and the folder otherwise. The callers in fichiers therefore have to pass the program's current name, or an empty string for an untitled program. That still needs a check at each call site. fichierExiste is new so that the save-as path can ask before replacing another file, which confirmerRemplacement relies on.

Tests should pin down several things. Opening a UTF-8 file with tabs shows a status-bar note, and a new program clears it. An empty note on a window without a status bar does not create one. Pasting text with tabs produces the same note text as opening. After a new program, undo leaves the template intact. The save dialog receives the program's own path when one is set, and the last folder otherwise. A title built from a name containing a non-1252 character displays that character unchanged.